Several tests pin incidental details rather than behaviour: the exact CREATE TABLE and INSERT text, the report's label strings and column order, and, for an empty book, the table layout plus exactly two caption updates. Harmless changes break them. The suite should check only what users rely on.

Right now DbExportTest's empty-book case opens a book with no records, exports it and reads the target back. It then asserts a single "PhoneTable", seven columns, no rows, and exactly two captions, which the test notes as the progress line and the normal caption. The caption count is the brittle part. It fixes how often the window title is refreshed during an export, so adding or dropping one progress update would fail the test even though the exported file is unchanged. The table name and column count also repeat layout facts that probably belong to the database-file tests, not the export flow. The same pattern shows up in the SQL test, which compares whole statement strings, and in the report test, which freezes the label texts and the order of bound columns.

Loosening the caption check to "at least one" is an option, but it would leave a test that says little. Dropping the whole case is cleaner. The halfway-failure and refused-target tests still cover export behaviour that matters. In the other files I keep the checks that carry meaning. The quoting test stays, along with its round trip through hostile captions, and the check that every detail box lies inside the detail section remains in ReportPages. I still need to look at whether an empty export is exercised anywhere else.